In the telemarketing call window, the price-query list should show, for each product, only the customer's pending cut weight. Discarded cuts (here, 3 kg of product 4) must be left out, so the operator sees what is really owed. A test should guard this.

The test for the last purchases window already opens the call for context 1013. It locates product 4 in the "ConsultaPrecos" dataset and then opens the last-purchases form. It never checks the QTDE_CORTE_PESO value the list carries. The fixture has discarded cuts for this customer, and a neighbouring test checks discarded item 45004 as a pending-versus-discarded case. So the list's cut weight could silently include the discarded 3 kg and nothing would fail. I want this test to pin the pending cut weight of product 4 at exactly 5.5. I compare it as a db::Decimal built from the string, so float rounding doesn't blur the check.

Alongside this, the stock function pkg_saldo_estoque.ppl_saldo_disponivel now answers a row of zeros, not no row, for a company with no stock. That probably matters because the price query joins it. I don't assume this from the call window test alone. The assertion goes right after the locate, before the window opens, so a wrong sum fails at the source.